Printing text into the line store is slower than it should be. On every write, the store compares the current cell attributes against the ones its cached cell template was built from. When they differ, it rebuilds the template by building a whole cell and copying it back out. Right after an SGR sequence has written the attributes field by field, that copy stalls the processor much as copying a Cell does. The wanted outcome: plain text output pays nothing per write for attribute bookkeeping, attribute changes stay cheap, and the cells stored stay exactly as they are today.

Today every write path in the line store (writeAscii, writeText, writeCharacter) takes a CellAttributes and asks textRun or continuationRun for a CellRun. Each of those calls builtFrom, a full attribute comparison, on every call. On a mismatch they call rebuild, which constructs a Cell with code point 0 and memcpys its two 64-bit words out. The header comment on CellRun already says why this is bad: copying a cell right after writing parts of it stalls store forwarding. SGR writes attribute fields one at a time, so the first print after a colour change hits exactly that stall. The comparison itself is wasted work on the hot path of printAscii, which splits output into row-sized pieces and calls writeAscii for each.

The party that knows when attributes change is the Screen, not the line store. So I move the templates there: textPen_ and continuationPen_ with a penStale_ flag, and refreshPen to rebuild both. Every place that modifies attributes_ only has to mark the pens stale, and the textPen and continuationPen accessors rebuild when they need to. The line store then takes ready-made CellRun pens. This is better than keeping the cache in LineStore with a cheaper check, because any check still runs on every write. It also removes textRun_ and continuationRun_ from LineStore and drops their swap lines in swap, which is simpler for the alternate-screen path. I still need to look over the Screen for every writer of attributes_ and make sure each one marks the pens stale, since a missed one silently prints in the old style.

CellRun::rebuild should compute the words straight from the fields. The code point takes bits 0-20, the continuation flag bit 21, and fg the high half of word 0. Word 1 holds bg in its low half and the flags in declaration order from bit 32. That avoids building a Cell at all. The layout has to match Cell exactly, so wordsUsable should mean "the computed words equal the real Cell", checked at start-up on cells that set every field. Where that check fails, the put fallback still needs the attributes, so rebuild keeps attributes_ only in that case. The continuation flag is fixed at construction and survives rebuild. That matters because the Screen rebuilds both pens from the same attributes.

With the lookup gone, writeAscii is tiny. I'll make it and prepareWrite inline in the header so the per-piece call collapses. writeText keeps its local copies of the pens, because stores through char pointers could alias the references and force a reload on every cell. writeCharacter still writes the right half only when the wide character fits, that is when end - column == 2.

Tests should pin down a few things. Cells written after an attribute change carry the new attributes through all three write paths. The right half of a wide character is a continuation cell with the same colours and flags. The start-up layout check agrees with Cell for every flag and extreme fg/bg values. And printing after switching between the primary and alternate screens still uses the current attributes.